libcurl's global setup currently runs lazily on whichever thread first needs a handle, and nothing ever tears it down. libcurl requires that setup to happen once, before any other thread exists, and that cleanup run at the end. We want the process to meet that rule so threaded curl use is well-defined.

Today EnsureCurlInitialized wraps curl_global_init in std::call_once, and callers such as the SharedCookieStore initializer invoke it just before their first handle. That makes the call happen once, but on whatever thread reaches it first. Workers may already be running by then, which libcurl's documentation forbids. The result of curl_global_init is discarded, and curl_global_cleanup never runs. The call_once guard only serialises our own callers. It cannot stop other libraries from touching the global state that curl_global_init sets up.

I'll replace the function with a non-copyable RAII object that main creates first thing, before any thread starts. It calls curl_global_init, remembers whether that returned CURLE_OK, exposes that through ok(), and calls cleanup only if init succeeded. The lazy call in SharedCookieStore and the function's definition both go away. Other callers of EnsureCurlInitialized probably exist and still need a look. main registers at_quick_exit and doesn't wait for workers, so the destructor may never run on the quick-exit path. That still needs checking against the cleanup promise. Tests will probably need their own instance. A test should confirm that a fetch works with the object alive in main, and that ok() is true in the normal case.